In the electronic-invoice creation window, if I create the XML and then press the PEC send button or the signing button straight away, the phases work on the wrong file. They take the XML name from the document header. Right after creation that header does not name the new file yet: the stored name is empty or out of date. Sending and signing straight after creation should act on the file the window has just created. The window shows that file, and the user expects exactly that file to be signed and sent.

Today the window's phase services are callbacks that take no XML name. The signing callback, `firma`, builds its context from `ContestoInvioPecCorrente()`. The sending callback, `invia(portale)`, goes through `InviaPecDocumentoCorrente()`. Both read the current document, and the XML name comes from its stored `nfXml`. The window already holds `m_fileXml` for the file it just created. That name never reaches the phases, so with a cleared `nf_Xml` they have no way to find the new file.

I could re-read or save the header before the phases run so the stored name is current. That couples the buttons to persistence timing, though. The window already knows the file, so passing it along is simpler. I'll widen the callbacks to take a bare name: `firma(nomeXml)` and `invia(portale, nomeXml)`. The window supplies `completeBaseName` of `m_fileXml`, or an empty string when there is no file. On the other side, `ContestoInvioPecCorrente` and `InviaPecDocumentoCorrente` get an optional name that overrides `documento.nfXml` only when it is non-empty. Callers that pass nothing keep the stored name. The portal branch also calls `ContestoInvioPecCorrente` to record the transmission, so it must get the same name. The name has to be stripped to a bare name so it can never climb out of the year folder; `NomeNudo` probably does that. The XML path is then built from it, as the companion test with `../../altro` expects.

In the window test, the fixture's callbacks must match the new signatures and record the names they receive. A new test clears `nf_Xml`, creates the XML, presses PEC and then, with the signing radio option checked, presses Firma. It should pin down the call order pec then firma, and that both calls got the base name of the file just created.